Clear-tails crossings on the reverb pattern are detected wrongly when patterns are switched and when the envelope's phase wraps or stops. Today each pattern remembers its own last read position. Switching to a pattern can then report a crossing of a flagged point the phase never passed, or hide one it did pass. Wrapping past the cycle's end misses points near the start, and a parked one-shot or a restart is not handled deliberately. Crossings should follow the envelope's actual phase, whichever pattern is current, so tails are cleared exactly when playback passes a flagged point.

Right now `PatternPlayer::valueAt` does two jobs. It returns the y of a role's current pattern at x. When its `update` flag is set, it also decides whether a clear-tails point was entered. That decision is `found->clearTails && found->x1 > last`, where `last` is a per-pattern entry in `lastX`, and `last` is then set to x. So each of the twelve patterns keeps its own idea of where the phase was.

That per-pattern memory causes the wrong results. A pattern that was never read has a last x of 0. Switching to it and reading at 0.7 reports entering its flagged segment at 0.25, though the phase was nowhere near 0.25. A pattern left at 0.6 and returned to later compares against a stale position from before the switch. The comparison `x1 > last` also cannot see a wrap. Going from 0.95 to 0.3 over the cycle's end passes a point at 0.25, but 0.25 is not greater than 0.95, so nothing is reported. And nothing marks a held phase or a restart, so a parked one-shot or a jump to the host position is judged against whatever `last` happened to be.

The envelope has one phase, so I want one tracker of that phase, not one per pattern. I'll drop the `update` flag and make `valueAt` a pure read. I'll add `followPhase (x, step)`, called once per sample with the phase and roughly how far it advanced. It asks a single `ClearTailsCrossings` object whether the move from the previous phase to x entered a flagged segment of the current reverb curve. Passing `step` lets it tell a forward move through the cycle's end from a backward jump. Alongside it I'll add `holdPhase` for a parked phase, and `beginPassAt` / `beginPassWhereItLands` for a new pass started at a given x or at wherever the phase lands. I considered keeping `lastX` and resetting it on `switchTo`. That would still have to guess a value for the pattern switched to, and it would not fix wrapping, so I'm not doing it.

Then there are the edge cases. `switchTo` should still clear the flag, and it should enter nothing by itself. The pattern switched to is judged only from where the phase moves on. Landing exactly on a flagged x should count as entering it. Going from 0.4 to 0.5 enters 0.5, and moving on to 0.6 is no new crossing. Holding the phase on a flagged point enters nothing, and neither does the next followed sample at the same x. A new pass started exactly on a flagged point should enter it on the next move.

Other code has to follow. The header comment on `PatternPlayer` and the `lastX` member change. The processor-side facade needs forwarders for `followPhase`, `holdPhase` and both `beginPass` calls. The envelope code that called `valueAt (..., true)` has to call `followPhase` per sample and use the hold and pass calls at the right moments. That wiring still needs a careful look at the parking, restart and host-jump paths. Every `valueAt` call, in tests and elsewhere, loses its last argument.

The player test should pin down the whole sequence in one place, renamed to say that crossings follow the phase across switches. Land on pattern 1's point at 0.5, switch to pattern 2 at 0.7 and see nothing, and wrap from 0.95 to 0.3 to catch its point at 0.25. Switch back to pattern 1 and cross 0.5 from 0.45. Then hold at 0.5 with no crossing, and begin a pass at 0.5 with a crossing. The processor tests can build their flagged points from a list so that several flagged x values can be exercised.